The dialog that chooses how to export the data list depends on a shared go-between header to reach the main window's database connection, its shared query and the progress window. That header is being retired, so the dialog has to reach the program's data on its own. It also sets up its window by hand: name, caption, border, centring, client size and font, each line copied from dialog to dialog. Its button bar is built its own way, so bars differ between dialogs. The dialog should look and behave as before, with the same one look for its buttons that other dialogs get.

Today the constructor of TdlgSaveListForm names and captions itself, sets a dialog border, centres on the screen, sets the client area to 419 by 394 and puts itself in 宋体 at 9 points, one call at a time. GroupQuery is built on MainConnection(). ChosenColumns dereferences MainConnection() with no check. tbSaveClick takes MainAppQuery() and hands ProgressWindow() to SaveQueryAsExcel. All three come from MainWindowLink, while NewLabel, NewToolbar and NewToolButton, which are still in use here, come from DialogParts.

The other dialogs are dropping MainWindowLink and reading MainData() directly. The field dialog, for example, now reports a saved field list through a callback instead of calling back into the main window. I want this one to follow that pattern. I will write two small accessors in the anonymous namespace, one for the connection and one for the shared query, each returning null when MainData() is null and otherwise the get() of SysADOConnection or AppQuery. I could put these in a shared header, but that would rebuild the go-between being removed. Each dialog holding its own one-line reach into MainData keeps the dependency plain. The progress window now comes from ProgramProgress(). I still need to check where that is declared and that it is reachable from the includes this file keeps.

For the window setup I will use SetUpDialog with the name, the caption and the client size. I will give the size as constants so the bar's position can be worked out from them. The border icons stay as they are, a separate call. The labels become AddLabel on GroupBox1 at the same points. The owner is now the form the part sits on, so the owner argument goes away. The bar becomes AddButtonBar with button width 80, and its name "FwToolbar1" is set afterwards. Its bounds move from a left of 419−8−170 and width 170 to kClientWidth−176 and width 168. The right edge stays 8 pixels in and the top stays 37 above the bottom, but the bar is two pixels narrower, which is the common bar look. tbSave and tbReturn keep their names, captions, order and click handlers.

The edge case that needs care is the absence of main data. The old save path only checked the query. ChosenColumns, though, dereferences the connection, so a missing connection would crash it. In tbSaveClick I will return early when either the query or the connection is missing, and that covers the dereference inside ChosenColumns. GroupQuery may still be built on a null connection, just as it could before. Whether it is ever opened in that state is worth a look in BuildRecordChoice and the group menu paths.

Apart from this file, MainWindowLink's include goes, and every remaining use of its helpers here must be replaced, or the file will not compile once the header is gone. DialogParts has to declare SetUpDialog, AddLabel, AddButtonBar and AddBarButton. The Bounds helper probably comes in through platform/ui/Types.h.

A test should pin down the dialog's name, caption and client size of 419 by 394, and that it is a centred dialog with the program's font. It should check that the bar sits at 243, 357 with size 168 by 29, holding tbSave then tbReturn with their captions. It should check that the two labels land at 164,55 and 284,55 on GroupBox1. And it should confirm that pressing export with no main data returns quietly instead of crashing.